Loading a large SoundFont today reads its whole smpl chunk into a freshly allocated pool. That costs time and memory for banks that are already sitting on disk in a plain 16-bit form. When the whole file can be mapped read-only, the loader should play the samples straight from the mapping, and the caller should be able to tell whether that happened. Compressed banks, and sources that cannot report their position, should keep loading exactly as they do now.

The wider (AVX2) voice kernels also need a switch, so that tests can confirm they produce the same samples as the SSE2 ones.

The header currently offers tsf_load, which always reads the smpl chunk, and tsf_load_reusing_pool, which adopts a lent pool. I want a third entry point, tsf_load_mapped. It takes the mapped file bytes and their size, and reports through `*mapped` whether the pool ended up pointing into the map. To locate the chunk inside the map, the loader needs to know where the source stands in the file. It can get that from the source's remaining callback, as fileSize minus the bytes still remaining. If there is no such callback, or the remaining count is larger than the file or smaller than the chunk, it falls back to a normal read. Several other cases also fall back to a normal read:
- the chunk sits at an odd address, because the 16-bit loads would be misaligned;
- the host is not little-endian;
- the bank is compressed.

When the pool lies in the map, it is marked as not owned, and nothing may ever write to it. There is a subtlety around compression. A bank's version can arrive after its samples, so a bank mapped in place may only later turn out to be compressed. In that case the streams have to be decoded from the map into a pool the synth owns, and mapped is reset to false.

Separately, I am exposing tsf_allow_wide_kernels, a process-wide switch that is on by default. It must not be flipped while anything is rendering. A test can then render notes with the switch on and off, using uneven block sizes so that every kernel's leftover frames get exercised. It should cover plain, filtered and modulated voices, and require the two outputs to be bit-identical.